Every chunk the monitor window receives is copied from its QByteArray into a temporary std::string before MonitorText can take it. That copy is made for every chunk and serves no purpose. The text buffer should read the received bytes directly, with its line splitting, filtering and trimming unchanged.

Right now TMonitorForm::AddData calls chunk.toStdString(), which allocates a string and copies the whole chunk into it. MonitorText::AddData then only reads that string. It searches it for LF, checks chunk[lf - 1] for a CR, and appends slices to pending and AllText. None of that needs an owned string, so I am making the parameter a std::string_view. The form builds the view from constData() and size(), casting the size to size_t.

The std::string append(str, pos, n) overloads also take a view, but I am passing explicit substr slices. substr on a view only adjusts a pointer and a length and copies nothing. The header needs to include string_view. The lone-LF-to-CR-LF rule and the MaxText tail trimming stay the same. The view only has to live for the length of the call, because nothing keeps it afterwards, and that holds.

Tests should check that several cases give the same output as before:
- a CR at the end of one chunk followed by an LF at the start of the next
- a chunk with no LF at all
- an empty chunk
- a chunk that contains NUL bytes, which must be kept since the view carries an explicit size.